The store exposes every email-template operation (adding from a form, editing, looking up by name, deleting by index) directly on its own interface, alongside everything else it owns. This makes the store's surface wide and mixes template bookkeeping with unrelated concerns. Template management should live in one collection owned by the store, and callers should reach that collection through the store rather than calling template methods on the store itself. Observable behaviour must not change: the template list model should report exactly the same insertions, renames, moves, resets and removals as it does today.

Right now the list-model tests work on the store directly. They call store.addEmailTemplateFromEmailTemplate, store.editEmailTemplate with a pointer from store.emailTemplateWithName, and store.deleteEmailTemplateAtIndex, then call model.templatesChanged() and check what EmailTemplateListModel announced: "+1" for a single insert, "~2" for an in-place rename, "reset" when a rename reorders rows or several templates arrive at once, and "-1" for a single removal. The second test covers the variant with a "Blank message" row, a "---" separator that has Qt::NoItemFlags, and TemplateIndexRole values of -1 for the blank row and 0 for the first real template.

I am moving the template operations off the store into their own list object, reached through store.emailTemplateList(). Once the store no longer carries those methods, every call site in the tests has to go through the accessor. Nothing about what the tests assert changes. Only the path to the template calls does.

One option is to keep thin forwarding methods on the store so existing callers compile untouched. I am not doing that. The point is to shrink the store's interface, and forwarders would leave it just as wide, with two spellings for every operation. Routing callers through the accessor makes the ownership clear. The other test file, which gets template IDs through an idOf lambda, needs the same treatment, and I will wrap that lambda body across lines so it stays readable. Other callers in the application probably use these store methods too and still need a look.

The main thing to get right is that emailTemplateList() returns a mutable reference to the store's own list, not a copy. If it returned by value, each add, edit or delete would act on a temporary. The model would then see nothing when templatesChanged() runs, and the expected "+1" or "-1" would not appear. The edit calls make this sharper: they fetch a pointer with emailTemplateWithName from one accessor call and pass it to editEmailTemplate on another. That only works if both calls reach the same underlying list, so the pointer refers to an entry in the list being edited. Deleting index 0 twice in a row in the second test likewise depends on both calls acting on one persistent list.

The wrapping of the edit calls onto separate lines is only to keep them readable now that they are longer. The form helper, the changes recorder, the rows() helper and the expected row orderings ("charlie", "Echo", "Zulu", then the "A", "B" import case) stay the same.

What the tests should keep pinning down is that moving the template functions does not alter the change notifications. A single add must still be reported as an insert at the right row. A rename that keeps its position must still be a data change at that row. A rename that moves the row, or several mutations between refreshes, must still produce a reset. A single deletion must still be a removal. In the blank-message variant, the separator must appear only when at least one template exists, must not be selectable, and must disappear again once the last template is deleted. If any of these shift after the move, that points to the accessor not sharing state with the store, rather than to the model.